When the stored setting behind the Apps page's automatic-update switch can't be saved, for example because the disk is full or read-only, the switch should not crash the app or falsely show the new state. It should stay at what is actually stored and show the reason in red beneath the switch. Labs experiment switches need the same behaviour.

Today the automatic-update checkbox takes its initial state from inputs_.readAutomatic and, on toggled, calls inputs_.writeAutomatic directly inside the Qt slot. If that write throws, the exception propagates through a Qt signal handler, which aborts the process. If the app survived, the checkbox would still show a state that was never stored. The Labs page wires each experiment toggle to model_->setOn in the same way, so the fix belongs in a shared widget helper, not in two hand-rolled try/catch blocks.

The helper catches the exception and shows platform::describe of it in a hidden red caption placed under the control. It then re-reads the stored value and sets the checkbox back under a QSignalBlocker, so restoring the state does not trigger a second write. The next successful write clears the error. The read lambda must treat an empty readAutomatic as false.

A test makes the defaults unwritable by turning the lock path into a directory. It should check that the switch stays checked, the stored value is unchanged, and the error mentions the lock path. Once the lock is removed, the next press should be stored and the error should hide. Each press should produce exactly one write.